The results page's right-click menu cannot disqualify a driver in only the second run. Nor does it offer entering a hand time, disqualifying in the training run (TR), or the m/w (girls/boys) split. Officials need these at the table, and the action must apply to the row that was clicked. A second-run disqualification shows "DIS" in that run and leaves the total empty, instead of disqualifying the whole entry.

The popup tests cover "Zeile entfernen", "Zeit löschen" and "Disqualifizieren", each acting on the clicked row. Plain disqualification puts "DIS" in the place column. The menu order test stops after "Ergebnisliste als PDF …". I want a per-run disqualification, named mLaufDis in the row-action table, that targets run 2 only. So for the clicked driver, ColRun2 must read "DIS" and ColTotal must become empty, because a total with a disqualified run makes no sense. The whole-entry DIS in ColPlace is a different outcome and stays in the final else branch.

The popup also gains three entries after the PDF one, in this order: "Handzeit eintragen …", "TR disqualifizieren" and "m/w", all enabled. The m/w entry probably relates to the gender column now read from start lists, but that wiring in the form code still needs a look. The tests should pin down three things. The new action must hit the clicked row, not the current one. The run-2 and total cells must come out as described. The menu must list entries in exactly this order, with separators ignored as the existing comparison already does.